When a formula is written without a computed result, because its result was cleared or it was created with no value, the file currently marks the result as an error. Other spreadsheet readers, and this library reading its own file back, then see an error cell instead of a formula still waiting to be calculated. That breaks round trips, for example typed formulas saved from a grid. Such formulas should be stored as having no result yet, and should read back as empty. Genuine empty-text results in existing files must still read as empty text.

Right now `ClearResult` zeroes the eight result bytes, sets the 0xFFFF marker at offset 12 and writes 2 into byte 6. That is the error kind, and with a zero code it reads back as an error. In `CreateFromData`, only the number, string and boolean branches fill in a result. Any other value leaves the result bytes as they were, so what gets read back is probably just whatever those bytes decode to. The reading constructor handles kinds 0, 1 and 2. Kind 3, an empty result, falls through to the default and sets nothing.

I want to mark "no result yet" with kind 3 together with the always-calculate bit (0x0001) in the option word at offset 14. I'm naming both option bits so the existing calculate-on-load OR in the constructor reads clearly. Kind 3 alone can't carry the meaning, because files written by spreadsheets use it for a real empty-text result. So on reading, kind 3 without the always-calculate bit becomes an empty `WideString`. With the bit set, `FormulaValue` stays an empty `Variant`, so callers can tell a missing result from an empty text. The catch is a volatile formula that really did return empty text with that bit set. It would read as having no result, which is harmless, since spreadsheets recalculate it anyway. `CreateFromData` gets a final branch that calls `ClearResult` for values it cannot store. `ClearResult` keeps resetting the cached `FormulaValue` and the trailing cardinal at 16.

On the grid side, an empty value with a formula text starting with "=" should show the formula, which is how typed formulas survive a round trip.

Tests should cover three things. A formula saved without a value reads back as an empty value, not an error, and xlrd, if available, sees no error cell. A kind-3 record without the bit reads as empty text. A cleared result on a copied formula also reads back as empty.